While shrink-wrapping runs, the progress bar stalls during the longer stages, such as surface extraction and voxelization. A stop request is only honoured between whole stages, so the user waits with no visible progress and cannot cancel promptly. The extraction step should advance the progress within the caller's own step and respond to a stop part-way through. It should also leave the notifier's progress scopes balanced whichever way it exits.

Right now Algo_ShrinkWrapping::Extract counts the faces, checks IsInterrupted once, and then runs the corner numbering and the quad building with no progress at all. The caller probably advances one step for the whole extraction, so a large grid sits at one position until it finishes. I'm giving Extract its own scope of 3 steps under the caller's step, the same way the voxelization now opens a scope over its grid steps. Faces take one third, and the corners and quads take the rest. I increment and process events after the face count and again after the corners, and poll for interruption at each of those points.

Every exit has to close the scope. That covers the zero-face return, both interrupted returns and the normal end. Otherwise the caller's position drifts and later scopes nest wrongly. The caller's own Increment for this step probably has to go, as it does after voxelization, and that still needs a look. A test should confirm that a full run leaves the caller's position at exactly its next step. It should also confirm that a stop at each poll returns false.